The texts that a matched pattern's actions use for an operand are fixed when the pattern matches. So a RETYPE or CONVERT earlier in the action chain does not show in the actions after it, which still see stale token values. The actions should read the operand's tokens as they stand at the time each action runs.

Right now pattern_matched calls prepare_texts. For each operand that fills an OperandTexts with joined, spaced, abbrev and close copies, taken from the selected tokens or from the field value. operand_text_for in this file then picks one of those by command. Because the snapshot is taken once, any change to the tokens by an earlier action is invisible to the later ones. The one exception is a TEMP conversion, which writes into texts[k].joined and then copies the result into spaced. I don't want to re-run prepare_texts after each action, since that would wipe a TEMP result. Instead I'll compute the text on demand in a shared helper that takes a kind. That helper needs to know which kind each command wants, so operand_text_for becomes a pure command-to-kind mapping, text_kind_of, and source_text calls the helper with the operand, the kind and out.

TEMP results still need to reach later actions. They go into a per-operand temp_text, with a temp_set flag that is cleared when the pattern matches. They apply only to the joined and spaced kinds, which matches the old behaviour of copying joined into spaced. Field operands keep their field value for those two kinds. A test should RETYPE or CONVERT a token and then copy it in a following action, and check the new value comes through. It should also check that a TEMP conversion still carries to later copies, and that abbrev is empty when more than one token is selected.